The fast-decoder benchmark still drives the product encoder and decoder through their old free functions. It passes long lists of dimensions, allocates scratch buffers itself, and reads the pass count from a global counter afterwards. The decoding interface is moving to an object that is built once for a code and its settings and then decodes block after block. The benchmark should measure that interface, because that is what callers will use. It should report the same per-path throughput and mean pass counts as before, for the same codes.

Right now the benchmark keeps its own BenchCode struct, with fields in the order nx, ny, nz, kx, ky, kz. MakeNoisyBlocks calls EncodeProductBlock with five caller-owned scratch vectors: out, grid, block, word sized 256, and parity sized 16. DecodeBlocks looks up a function pointer with ProductDecoderOf(path) and treats a null result as "not available". Each iteration calls that pointer with all the dimensions, the three kWeight values, the plane size and two scratch stores a and b. It then adds DecoderPassCounter() - 1 to the pass total. The benchmark therefore depends on the dispatch header and on a process-wide counter. A decoder made once per code, which owns its own scratch, makes all of that plumbing unnecessary.

I'll remove BenchCode and use ProductCode everywhere. Rate(), N() and K() stay in use, so ProductCode has to provide them. The main trap is the initializer order. ProductCode is ordered nx, kx, ny, ky, nz, kz, the same order the other updated tests use, so each literal has to be reordered by hand. The default code becomes {64, 57, 64, 57, 1, 1}, the cube becomes {16, 11, 16, 11, 16, 11}, and the large code becomes {256, 247, 256, 247, 1, 1}. A slip here would still compile and run, but it would quietly benchmark a different code. I'll check each one against the comments ((16,11)^3, (256,247)^2).

For encoding, I build one ProductEncoder(c, false) before the block loop and call Encode(info, block) for each block. The false matches the old deinterleave argument of 0. Of the int32_t buffers, only block and channel remain. The old block started zeroed, and a value-initialised vector is zeroed too, so nothing changes there. The rng seed and the order in which it is drawn are untouched, so the noisy blocks stay the same as long as the encoder produces the same codeword.

For decoding, availability becomes ProductDecoderPathAvailable(path), and the skip message stays as it is. I build the decoder once, outside the timed loop, with DecoderSettings{iterations, {kWeight, kWeight, kWeight}, selectstp != 0, path}. Its construction and scratch allocation are then not timed, which matches the old setup where a and b were allocated before the loop. Inside the loop, passes accumulate from the value Decode returns. The updated node test asserts that 1 + Decode equals DecoderPassCounter(), so Decode's return value equals the old counter minus one, and the mean-passes figure keeps its meaning. The DoNotOptimize and ClobberMemory calls stay, and so does the copy of each source block into channel before decoding. The copy matters because the decoder probably writes into its input.

Once this is done, product_decoder_dispatch.h is no longer included. product_decoder.h, quantizer.h and product_encoder.h stay, and QuantizeBlock is still called directly with c.nx, c.ny and c.kz. I still need to check whether anything else in the build uses ProductDecoderOf or the old free encode function before those can go. This file just stops depending on them.

No new test is needed for the benchmark itself. What matters is the rest of the change: the decoder tests should pin down that every path gives the plain path's output and pass count across the geometry table. For the benchmark, the check is that it builds, that each path either runs or reports the skip message, and that the mean passes for the default and cube codes look plausible. The cube comment expects 66 passes when capped at 64, because whole X-Y-Z cycles run.